Each main-window command is spread across several places today: its caption and shortcut are set in one place, and its handler and enabling rule are bound elsewhere, in the constructor and in the workflow setup. Adding or auditing a command means touching several spots that can drift apart. I want each command described once, with its caption, hints, shortcut, icon, handler and enabling rule together.

Right now createActions builds each QAction through newAction and then sets shortcuts and checkable flags one by one. The constructor binds FileExit, ActionShowToolbar and ConfigAutoUpdateResults and disables HelpIndex. bindStudyActions creates the workflow and study actions and then binds FileOpen, FileClose, the reprocess, ST, report and view actions, looking the view actions up by name from viewActionSpecs. bindNewStudyActions binds FileNew and StudyData. So one command's definition is split across three or four functions.

I'll keep a table of holter::MainCommand entries in menu order, returned by commandTable(). createActions will loop over it and store each action through a member pointer. A separate bindCommands() will attach every handler and rule once the dialogs exist. The two setup functions then only build objects, so I rename them createStudyWorkflow and createNewStudyWorkflow, and the constructor calls them without binding anything.

Edge cases: when start-up fails before the database or the workflow exists, the actions must stay disabled. HelpIndex must stay disabled. The TShortcutPriority for FileOpen stays as it is. Tests should check that every table entry produces an action with the right object name, shortcut and checkable flag, and that the enabling rules match the old ones, such as withStudyWindowUpdate and StudyData needing an active study.